When a file save, export or print fails because the disk is full, the user should get the same clear "disk is full, free some space, then retry" message the database already gives. The two messages should share one wording and stay in step.

Right now WriteFaultText builds its own full-disk sentence for sql::Fault::Full. It writes "数据文件夹所在的磁盘已满！请腾出空间，然后再" by hand, then adds the retry verb and "。". I also want file writes to report a full disk, naming the folder in quotes. If I copy that literal a second time, the two will drift apart. So I'm moving the wording into a shared helper, DiskFullText(place, retry), next to FileDialog and ConfirmReplaceFile. WriteFaultText then calls it with "数据文件夹". The new file-write path passes the quoted native folder path instead. Because that helper lives in the core helpers module, this file needs to include its header.

The database text must not change at all. A test should pin that down. It runs a transaction that fails on a nearly full tmpfs, checks that WriteFaultText(why, "保存") gives exactly "数据文件夹所在的磁盘已满！请腾出空间，然后再保存。", and checks that the value was rolled back. It should skip when no tmpfs can be mounted.